The Maps page tests cannot cover making a new map. Their synthetic image has no map id that is free of a map, and it has no template for new maps, so any "new map" action has nothing to work from. The fixture also has other rough edges. Keeping layer 1 as a short stream is an opt-in call that each test must remember to make. The expected metatile colours are worked out by hand instead of through the conversion the page uses. The fixture's image should offer a free map id and a blank template, so that making a map can be tested end to end.

Today the `MapPageProject` constructor builds its 16-colour palette from an inline `SyntheticImage::SnesColor` formula. `MetatileColour` repeats that formula. It then turns the 15-bit colour into RGB itself, shifting each 5-bit channel left by three. Layer 1 is written as a plain `PutLayerBlock` of all-zero cells. A separate `CompactLayer1` method can later overwrite it with an LZ stream at `kLayer1 + 2`, and it guards that with `ASSERT_TRUE`. Every map id the fixture sets up (0x0A to 0x0D) already has a header, and nothing in the image describes what a brand-new map should look like.

The need is to test creating a map from the page. That needs an id the header table marks as having no map, and a blank map template in the image for the page to copy from. I plan to mark `kFreeMapId` (0x20) with `kNoMapHeader`, which is why `maps/MapHeaderTable.h` comes in. I then lay down a template with `PutBlankMapTemplate`. Its parts are four solid tiles of colour 3 in planar form, a metatile table of four entries each naming tiles 0 to 3, 0x200 collision bytes of 1, 96 colours of 0x1F and 32 colours of 0x3E0. These values differ clearly from the real maps' data, so a test can tell a map made from the template apart from a copy of map 0x0A.

For layer 1 I am folding the compaction into the constructor instead of keeping `CompactLayer1` as an option. The header comment does not yet present the short stream as the fixture's layout, and a test that forgets the call quietly exercises a different case. With one layout, save tests always see layer 1 grow when edited. Because this now runs in the constructor, I drop `ASSERT_TRUE` and dereference the result of `CompressData` directly. Compressing a buffer of zeros should always succeed. If it ever did not, the layer tests would break at once, so this is worth a glance but not a guard. The zero buffer also feeds `PutLayerBlock`, which replaces the `LayerMap` lambda that only ever returned 0.

For colours I add a static `Colour(i)` that both the palette and `MetatileColour` share. `MetatileColour` then goes through `SnesColorToArgb` from `maps/SnesColor.h`, with 0 as the second argument, keeping the "alpha aside" wording of its comment. The alternative was to keep the hand-written shifts. But the page draws through the project's own conversion, so comparing against that conversion keeps the expectations tied to what is actually shown. It also removes a second copy of the formula that could drift.

Other things move with this. The Maps tab test needs to build `MapPageProject` at a chosen size, so it holds the fixture through a pointer and opens it in a small `Open(size)` helper that defaults to 4 MB. Including the fixture's header from its new home probably needs checking everywhere it is used. The tab test also gets `SetId` and an `ExpectMessages` helper, so a button can be checked against several ids with one expected message each. Whether the template fits in smaller images still needs a look when a test opens one.

Tests should pin down several things. Making a map at 0x20 succeeds and the loaded result shows the template's tiles, colours and collision. Asking for a new map at an id that already has one gives the right message and leaves the image alone. Any other id's refusal text should be covered through `ExpectMessages`. The existing layer 1 save tests should still see the stream grow without calling anything extra.